Several places in the host file system code build paths by gluing a directory and a name together, each in its own way. There are two local helpers for relative and absolute joins, and the DOS layer has more inline copies. They treat the root directory and empty parts slightly differently, and one DOS routine derives a path by cutting the old one at its last slash. I want one shared rule for joining host paths, used everywhere, so that the root, empty relative paths and missing names all behave the same way.

The host file system file has two static helpers today. `joinrel` returns `rel` when the name is null or empty, returns the bare name when `rel` is empty, and otherwise returns `rel/name`. `joinabs` returns `dir` when `rel` is empty, returns `"/" + rel` when `dir` is exactly "/", and otherwise returns `dir/rel`. They are used in `pin`, `hostsubdir`, `hostopenfile`, `hostlinkend` and `onentry`. Outside this file, `dosmake` repeats the root test inline as `dir.path == "/" ? "/" + name : dir.path + "/" + name`. `doshostnamefor` builds its new host path differently: it finds the last slash in `n->hostpath` and keeps everything up to that slash.

The problem is duplication, and small differences come with it. Each copy handles "/" and empty parts on its own terms, and the last-slash trick only works if `n->hostpath` really ends in the old name. When it has no slash at all, `rfind` returns npos, the `+ 1` wraps to zero, and the result is just the bare name. I would rather get the path from the directory the name lives in. In `doshostnamefor` I switch to `hostjoin(n->dir->hostpath, name)`, which puts the name under its directory directly. I should check that `n->dir->hostpath` is always set whenever `aliasform` is true.

I will put one `hostjoin` in a small shared header, `hostpath.h`, that both the host file system file and the DOS code include. It must cover the cases of both old helpers. An empty second part gives back the first. An empty first part gives back the second, which matches `joinrel` with an empty `rel`. A first part of exactly "/" gives "/" plus the second, with no doubled slash. In every other case the two parts are joined with a single slash. Since this is a superset of both old behaviours, I can delete `joinrel` and `joinabs` rather than keep them as wrappers. Each call site then reads the same way.

The helper takes strings, so a null `const char *` must not reach it. `joinrel` accepted null names. At the three `beneath` call sites I pass `name ? name : ""`, so a null name still falls through to the empty-part case and the result is just `dir.rel`. `onentry` already checks `name && *name` before joining. In `hostlinkend` the relative branch passes `target` directly; an empty target should still yield `end->rel` unchanged, as before. The `next.path` computation there used `joinabs(rootpath, parent)`, and `hostjoin` must give the same result. When `parent` is empty that result is `rootpath` itself. When the root is "/" it is a single leading slash.

A subtle point is the case where the first part is empty and the second is absolute, or where the second part begins with a slash. Neither old helper normalised that, and I will not either. The callers in `hostlinkend` strip the root prefix before joining, so the relative part should not start with a slash. Other DOS callers that hand-join paths may exist elsewhere in the project. They are worth a search, but they can move over separately.

A test for `hostjoin` should pin down these cases:
- Empty left part.
- Empty right part.
- Both parts empty.
- A left part of "/".
- An ordinary directory joined with a name.

The expected results are "b", "a", "", "/b" and "a/b". At the DOS level, a test should make an alias-form name in both the root directory and a subdirectory. It should then check that the resulting host path matches the path `dosmake` checks against `dosbeingmade`.